The rule for accepting JSON text is written twice today. The loader in the preamble has one copy, and the function source built for assigning JSON to a target has another. Both check that the text is JSON, evaluate a string literal's content as eval would, and require that content to be JSON too. If one copy changes, the other can quietly drift. The document's name is also typed as a bare literal in several places. I want a single definition of the guard that every JSON hand-over goes through, and a single source for the document's name, with no change in behaviour.

Right now the C++ side builds `JsonGuard(target)` for each assignment. It returns a function expression that parses the text, re-parses and indirectly evals the content when the value is a string, and then assigns the result to the target. The preamble's `korvane_load` repeats that same parsing logic inline, sets `da` to the value, and reports whether it is non-null. Both copies came from one idea, but nothing holds them together. On top of that, "da" is written out in the preamble source, in both `JsonDoc` constructors, and inside the loader's body.

I plan to put the guard into the preamble as a named function, `korvane_json_value`. It returns the guarded value and throws on anything that is not JSON. The loader will call it, and the assignment wrapper shrinks to a function that assigns `korvane_json_value(text)` to the target. The preamble is compiled once per process and every engine starts with it. So the guard lives in every engine before any assignment runs, and the assignment string stops carrying logic. I could instead build the loader string from a shared C++ fragment, but then the JavaScript would still exist twice in each engine. A single named function is simpler to read.

For the name, I'll add a `kDocName` constant and use it in the constructors and in the `var` declaration. The loader body still says `da` literally, because it is a constexpr string_view and cannot easily be built from the constant. A `static_assert` that `kDocName == "da"` will tie the two together, so a rename fails to compile rather than desyncing.

A few edge cases need care. The loader must still clear `da` to null before calling the guard. That way a throw from the guard leaves the document null rather than holding a stale value, which is what happens today. The guard must keep the indirect `(0, eval)` so the content is evaluated in global scope, as before. The string branch must still call `JSON.parse(value)` before evaluating, so non-JSON content inside a string literal is rejected. The new global name could clash with a user's script. The `korvane_` prefix makes that unlikely, but it is worth keeping in mind. Engines passed in through the shared-engine constructor go through `SetUpEngine`, and I should check that it also runs the preamble; otherwise `korvane_json_value` would be undefined there.

Tests should cover three things. First, `AssignJson` with plain JSON, with a JSON string whose content is JSON, and with a string whose content is not JSON; the last must throw and must not assign. Second, loading invalid text leaves the document null and reports false. Third, both constructors end up with `varName_` equal to "da" and a working guard, including an engine supplied from outside.